The SMTP tests fail outright on machines that cannot run the test mail server, either because no Python with aiosmtpd is available or because there is no openssl to make a certificate. Such machines should skip those tests and say why, and real start failures should still fail.

Right now the SHARED_SMTP_SERVER macro fetches the shared server and then checks with QVERIFY2 that port() is non-zero. So a machine that simply lacks the tools reports the same failure as a server that broke. The Python it runs was a hard-coded path that is probably assumed to have aiosmtpd. I want a missingReason() const on SmtpServer that returns an empty string when this machine can run the server in its mode. The macro will QSKIP with that reason before the port check, and genuine start failures still reach QVERIFY2.

The macro skips per test rather than going through a configure-time gate, so a build can still succeed without aiosmtpd. The Python probe should run only once. Only TLS modes need openssl. The reason text should name the install hint. A test should show that a plain-mode server ignores a missing openssl.